A TMX map whose base64 layer data ends with one stray character after the last whole group, with no "=" padding, fails to load that layer. Many writers emit such data. The layer should load and keep every tile decoded before the stray character.

Today `decodeInto` gives up whenever the last group holds a single character. It makes no difference whether that group ended at "=" or at the end of the text. Such a group holds no whole byte, so refusing it after "=" is right, because padding there marks a malformed group. Without padding, though, one leftover character is just a stray after the data. Failing the whole decode throws away a layer whose tiles all decoded cleanly. I'll note in `decodeInto` whether the loop stopped at "=", keep returning false in the one-character case when it did, and otherwise drop the character and keep the written bytes. I won't make the lone character always acceptable, because a padded one-character group really is broken.

The comments on the function and on the final switch need to say this too. The test is a map, stray.tmx, whose layer data has one extra character after whole groups. It should load, and the layer's tiles should be exactly 1, 2, 3, 4, 4, 3, 2, 1, 2, 2, 3, 3. That pins down that the stray character adds no tile and costs none.